Adding a colour item to a pocket sums pixel counts with plain int addition. Counts can come from outside data and be arbitrarily large, so the sum can overflow, which is undefined behaviour. The running total should instead clamp at the int range.

Today ccColorPocket::AddColorItem and AddColorItemAny both do pixelNum += item->pixelNum. Each count fits in an int, but two large ones, such as two items near 0x7FFFFFF0, add past INT_MAX. Signed overflow is undefined, so the total could wrap negative or be miscompiled. I want one small inline helper in the hv namespace, next to HueDiff256 and HslDist2, that widens both operands to long long, adds, and clamps to the int bounds. Both call sites would use it. Widening is simpler and clearer than checking the operands before adding. Negative counts are possible in loaded data too, so the helper also clamps at the lower bound instead of assuming non-negative inputs.

Other places that add pixel counts may need the same treatment and still need a look. The test should add an item of 0x7FFFFFF0 twice to an empty pocket through AddColorItemAny and expect pixelNum to be exactly 0x7FFFFFFF.